When neither a chosen download server nor a default content server is configured, checking for updates still starts. It builds a server base with an empty host and fires requests that cannot succeed. The check should stop early instead. It should log that no content server is set, and when the user pressed the button, show an error saying so rather than failing obscurely.

Right now btDownloadCheckForUpdatesClick resets downloadCancel, sets the progress handlers and fills in the setup. Only after that does it read the default content server through contentServerOf and the chosen server from cloud().chosenDownloadServer(). If chosen is empty, serverBase becomes httpSuffix + "//" + host + "/". With an empty host that string is just a scheme and slashes, and nothing has guarded against it, so the run goes ahead with a useless address. The fix is to read both values earlier, right after downloadCancel is cleared and before the progress handlers are touched. If chosen is empty and server.host is empty too, the function logs through mlog::info and returns. The later serverBase and httpSuffix code then reuses the same two locals.

The message to the user goes only to the button sender (UpdateSender::Button), because automatic checks should stay quiet. It reuses translation 2013 ("Can´t download file ") with " no content server set" appended, shown with mtError. A non-empty chosen server is still enough to proceed even without a default host. A test should check three things: with both values empty, no request goes out and the progress handlers stay untouched; the button path shows the error; and a chosen server alone still starts the check.